The replays_per_min counter in the known-game verification benchmark shows a misleading value. It is registered as a rate, so the benchmark output labels it per second, and the number does not read as replays per minute. The counter should report a plain replays-per-minute figure, because that is the throughput people compare against the per-minute budget of one verifier.

BM_VerifyKnownGame loops over VerifyDemo on the loaded demo, adds up frames, and reports two counters. frames_per_s is a kIsRate counter, and that is correct, because frames per second is what the rate flag produces. replays_per_min, however, is state.iterations() times 60 with kIsRate. The library divides that by elapsed time, so the value is right, but the output formats it as a per-second rate ("/s"). That makes it look like something it is not. A kIsRate counter cannot be relabeled per minute, so I compute the figure myself and store it as a plain counter value.

The benchmark uses UseRealTime, so I take wall-clock time with std::chrono::steady_clock. I read it just before the state loop and again after the loop, and divide iterations times 60 by the elapsed seconds. This adds the chrono include. The measured span wraps the loop and the frames_per_s assignment, so it should closely match the framework's real time. A short comment explains why the counter is not a rate counter. Elapsed time being zero is not a realistic case, since each iteration verifies a whole replay. There is nothing to unit test here. A sanity check is that replays_per_min is about 60 times the iteration rate and has no "/s" suffix.